Simplifying a very deeply nested expression, such as a chain of unary or binary nodes a million levels deep, costs far more stack per nesting level than the work needs. Every level makes its own trip through the stack-extension helper, and the recursive frame is padded by locals from every node kind and by the shared-node cache lookup. Deep inputs should use much less stack per level, so they run with fewer fresh-stack switches and less memory. Simplified results, the sharing of common subtrees and the choice of which error gets reported must all stay the same.

Right now the simplifier recurses through `visit` and `rebuild`. Both the public entry point and `visit` wrap every non-leaf `rebuild` in `with_stack_room` with a lambda, whether the stack is low or not. `rebuild` is one large switch. The unary cases go through a small `unary<Node>` helper. The binary cases each declare two `ExprPtr` locals inline and then call the matching `detail::*_rules`. `visit` also holds the memo lookup and insert for nodes whose `use_count()` is above one. All of this ends up in the recursive path, so every level of a deep tree pays for it.

The cost that repeats per level is the stack frame of the recursive cycle, plus the lambda and helper frames that `with_stack_room` adds. The compiler sizes `rebuild`'s frame for the worst case branch, so the binary locals and whatever gets inlined from the memo code inflate every level, including unary-only chains. The unconditional `with_stack_room` call adds its own frames each time, even though the fresh stack is rarely needed.

My plan is to keep the hot recursive frame as small as I can. `rebuild` will make one cheap check for a low stack and, only when it fires, call a separate `[[gnu::noinline, gnu::cold]]` function that does the `with_stack_room` switch and re-enters `rebuild`. This needs a cheap predicate next to `with_stack_room`, here `stack_is_low()`. I need to check that it exists or expose it. The binary cases move into a `[[gnu::noinline]]` template parameterized on node type, member pointers and rules function, so their two locals live in their own frame. The unary cases stay inline because they carry no extra locals. The memo path moves into a noinline `visit_shared`, which leaves `visit` with only the leaf test and the `use_count() == 1` test. The entry point can then call `rebuild` directly, since the check now lives inside it.

I could keep `with_stack_room` in `visit` and only trim its lambda, but every level would still pay for the helper. I could also hoist the stack check into `visit`. Putting it in `rebuild` covers the root entry and both `visit` paths with a single check.

Evaluation order is the subtle edge case. The current code visits the left child and then the right in separate statements, so the first error found in a left-to-right walk is the one reported. The new binary helper must keep two sequenced statements. Folding them into `Rules(visit(a), visit(b))` would leave the order to the compiler, so I'll note that in a comment. `Div` uses `num`/`den` and `Pow` uses `base`/`exp`, so the member pointers have to follow those names. Leaves still never reach the switch, and the `nullptr` default stays. The `gnu::` attributes also need a look on every compiler the project builds with.

Tests should cover deep unary chains, deep left-leaning and right-leaning binary chains, and mixed chains deep enough to force the fresh-stack path more than once. They should also check that a shared subtree still comes back as the same pointer on every use, and that when both children of a binary node hold an error, the left child's error is the one reported.